When an editor deletes the workspace folder out from under the tool, every feature that starts "spawn" processes breaks. That covers lineage workers, the preview batch pool and run-SQL generation. Multiprocessing reads the parent's working directory with os.getcwd(), which fails. These features should keep working by starting their children from the project root instead.

Right now the lineage `Workers`, the mpire pool in `with_batch_pool`, and the per-node process in `generate_run_sql_files` all call start directly. With "spawn", multiprocessing calls os.getcwd() to pass the working directory to each child. If that directory has been deleted, the call raises FileNotFoundError and the whole operation aborts. I'll add one shared helper next to the other directory utilities in this header. It probes os.getcwd(). Only on FileNotFoundError does it run the body inside the existing `cd` context on a fallback. Any other error is rethrown, and when the directory is fine the body runs untouched. Using `cd` as a scoped context means the removed directory is the working directory again afterwards, so nothing run after the body observes the change.

Each caller has to pass a fallback, and `dbt_root_path` is the natural choice. That means the `Workers` constructor gains a directory parameter, which is probably used only by `lineage_in_workers`, though I'll check. For the mpire pool, the pool's construction and exit must sit inside the scope, because mpire probably starts extra processes to drain its queues. A test should delete the cwd and check that spawned children start in the root. It should also check that the cwd is restored to the removed path afterwards, and that other getcwd errors still propagate.